When the ScanTime setting is 0, the inbox watcher's timer ends up firing back to back with no pause instead of stopping timed polling. Huge values are also passed straight into the timer's int interval. A ScanTime of 0 or less should mean "no timed polling": the timer stays stopped even when the watcher is enabled. A positive value should poll at that interval, capped to a sane maximum. Turning the watcher on or off must respect this.

Today wireInbox sets Timer1_'s interval from ScanTime in two places, the onScanTimeChanged callback and the inputWatcherStartup hook, each doing std::max(ms, 1). The watcher's onEnabledChanged starts Timer1_ whenever the watcher turns on. So a ScanTime of 0 turns into a 1 ms interval, which polls nearly without pause when the intent was "don't poll". A very large value is cast straight to int and can overflow. Changing ScanTime while the watcher is enabled also never starts or stops the timer. It only changes the interval.

I want one helper, applyScanTime, used by both the settings callback and the startup hook. It records the value in force in a member, scanTimeMs_, which defaults to 500 in the header. For ms <= 0 it stops the timer and returns. Otherwise it sets the interval clamped to one day (24*3600*1000 ms, well within int) and starts the timer only if ctx_.watcher().enabled(). onEnabledChanged then starts the timer only when scanTimeMs_ > 0, so enabling the watcher with polling off keeps the timer idle. Keeping the value in a member is simpler than re-reading Bafer on every toggle. Stopping the timer beats giving it some large interval, because a stopped timer never fires at all.

Tests should pin down several cases. ScanTime 0 or negative leaves the timer inactive even after enabling. A positive value starts it only when the watcher is enabled. A value past one day is capped at 86,400,000 ms. Changing from 0 to positive while enabled starts the timer.